The main window has no working commands to save changes, repair or compact the database, open the configuration dialog, or open the help guide. Users need these. Repair and compaction should hold the database alone. If another copy of the program is using it, they should change nothing. A failed reopen afterwards should be shown to the user, not left silent. A new database folder set in configuration should hold Orvanta.mcr and take effect at the next start.

Today the main window header declares the shell's commands and start-up, but nothing for the maintenance menu entries, configuration or help. So the menu actions have no slots behind them. I'll declare the handlers MNUGuardarcambiosClick, MNURepararClick, MNUCompactarClick, mainmenuConfiguracionClick and cbtAyudaClick, with Compactar returning whether the compacted file really replaced the database. Their bodies go in a separate maintenance source file. A private ConectaPeriferia wires the actions. The constructor calls it right after the multiuser object is set up.

Repair and compaction follow the same sequence: close, take the exclusive hold, reopen under the hold, work, release, reopen shared. I could write that in each handler. Instead I'll factor it into TrabajaEnExclusiva, which takes a std::function<bool()>. That needs the functional include. It returns true only when both the work and the reopen succeed. If another copy holds the database, it should change nothing. ReabreBD reopens PathBD, logs any failure and shows text 118, so that message lives in one place. Save, repair and compact all pause the coordination while they work. Save writes the scrambled copy but keeps the database open. Configuration keeps folders and minutes in memory, and GuardaPathBD writes [GENERAL] BaseDatos to the ini without touching PathBD.

The folder picker and configuration dialog become app-wide windows created in CreaVentanas. A test should check three things. Compaction refuses, and leaves the file untouched, while another process holds or writes to the database; the helper's new "escribe" command gives me such a writer. A failed reopen shows text 118. Compactar returns false unless the replacement happened.